Some wrong Black first moves have no White refutation that keeps White's result. In Xuanxuan Qijing 15 walled in beside the liberties, B[ba] kills, but B[ea] leaves a one-move approach ko in White's favour where every White move gives something up. The right answer there is for White to wait. Today the grower leaves such a line ending on Black's move with nothing to say why. The checker then warns of "a wrong first move without White's refutation." Grown trees should mark these lines as White waiting, so the checker accepts them and the tree still proves.

When growing resistance, the grower classifies each wrong leaf and asks Refutation for a White line. If the line is empty it simply returns, and the leaf stands bare. CheckProblem flags every root move that has no children and a result below the best as a missing refutation. It cannot tell an oversight from a deliberate wait. So the information has to live in the source. I'll use a WA[1] property on the Black move, accepted by the reader only on a Black move with no children, and passed to CheckProblem as a per-node wait vector. Guessing the wait inside the checker by re-solving would be costly and would hide real omissions. An explicit mark keeps the warning meaningful.

In the grower, a helper sets WA once on the leaf whenever the refutation is empty. That covers both the early return and the path where a wrong line is hung with no moves. If a marked leaf later gets extended, the moved-props code must strip WA along with OC, OB, RP and C, because a line that goes on is no longer a wait. WA also has to count as a move property so it is not rejected outside the root. The wait vector gets a default of empty and is bounds-checked, so other callers of CheckProblem are unaffected.

The test grows the Qijing 15 position with resistMoves set to 0 and expects no notes. It then checks that exactly one node carries WA, that this node is a Black move with no children, and that it is the B[ea] root child with OC equal to kOneApproachWhite. Finally it checks that ProveProblem proves the grown tree, meaning prove finds no White move there that keeps the approach ko. Separate data-tool rows cover WA[0] still warning and misplaced WA being a fault.